The mapping from a frame's colour matrix (BT.709, BT.2020, SMPTE 240M, FCC, and the default) to the scaler's coefficient table exists twice in this file. The RGB scaling path in Scale has its own inline switch, and a separate helper further down the file does the same job for the YUV path. If someone adds a colour space or fixes a mapping in one place, the other can silently drift, and frames could be converted with different matrices depending on which path they take. I want one shared mapping used everywhere, with no change in output.

Today Scale turns the whole image into RGB24 or RGBA. When IsYuv says the source is YUV, it builds a local colorSpace variable through a switch over inImage.colorSpace. BT709 becomes SWS_CS_ITU709. Both BT2020 variants become SWS_CS_BT2020. SMPTE240M and FCC map to their own constants, and anything else stays at SWS_CS_DEFAULT. It then calls sws_setColorspaceDetails with that table and a full-range flag taken from colorRange == AVCOL_RANGE_JPEG. Later in the file, after FrameOf, there is a free function SwsColorSpace with exactly the same cases, written as returns. It is probably used by the YUV-scaling path that follows it.

The two copies agree today, so nothing is wrong yet. The risk is the duplication itself: the two paths can drift apart. The obvious fix is to keep the existing SwsColorSpace helper and have Scale call it, rather than writing a third variant.

The catch is ordering. SwsColorSpace is defined well below Scale, and there is no forward declaration, so Scale cannot call it where it sits now. I can either add a prototype or move the definition above Scale. Moving it is cleaner. It lands right after IsYuv, next to the other small colour helpers, and it gets a short comment saying it picks the scaler's table for a frame's colour matrix. The old definition below FrameOf then goes away, so only one definition exists. Callers below keep working because the function is still at file scope and is now defined earlier.

Inside Scale, the local variable and the switch disappear. The sws_setColorspaceDetails call takes sws_getCoefficients(SwsColorSpace(inImage.colorSpace)) directly. Everything else in that call stays as it was: the same fullRange computation, SWS_CS_DEFAULT as the destination table with range 1, brightness 0, and contrast and saturation at 1 << 16. The call gets reflowed across lines, with no change to its arguments. I should check that no other copy of the switch lingers in another file that would want the same helper.

Edge cases are the unhandled enum values: unspecified, BT470BG, SMPTE170M, reserved. Both old copies send these to SWS_CS_DEFAULT, and the helper's default branch keeps that behaviour. Since output must be unchanged, a test should run a small YUV image through Scale once for each colour space: BT709, BT2020 NCL and CL, SMPTE240M, FCC, and one unlisted value. It should run each in both limited and full range and compare the RGB pixels against the results from before the refactor. Ideally it also confirms that the YUV path gives matching colours for the same inputs.